Across the fix-up tasks, refusing bad or missing input is spelled out by hand each time: the same 9031 NLS error is added and the status is set to FAILED. Some files keep their own private helpers for it. Each place should refuse input in one uniform way, so the reported error stays consistent and cannot drift.

In this file, two spots refuse input by adding a new NLSError with NLS_FACILITY_VXLG, true and 9031, then setting the result to FAILED. One is runFixupScript, when no script source is given. The other is fixTaskDefaultTasksMax, when the expected value is missing. The same two steps appear in many other tasks. Some of those files wrap them in local helpers: a missingInput that returns the Result, another missingInput that only builds the error, a refuse, and sTaskUserGroupFixup::refuseInput. In fixTaskKernelParam the error comes from kernelError(9031), which probably makes the same error but needs a look. I want one shared place for this, so I am adding FixupUtil::refuseInput(Result*). It returns the Result it was given, so callers holding a release()d pointer can return it directly.

Here I keep each Trace message as it is and only swap the two steps for the shared call. In runFixupScript I pass the raw pointer. In fixTaskDefaultTasksMax I pass result.get() before release(). The file probably already includes FixupUtil, since it calls searchByKeyName, but that should be checked. A test should confirm that both paths still return a FAILED status with exactly one 9031 error.